When a run is started with a value that one of the later input files refuses, such as a line break in the title or output folder, a calm-wind threshold that is not a number, or a period outside the calendar, the run is cancelled only after the station file has already been written. The output folder is left holding half a set of input files. A refused run should leave nothing written at all.

Today WriteControlFile does all of its refusals up front: it formats both period times, rejects line breaks in the title, folder, root name, time zone and missing filter flag, and parses the calm-wind threshold, all before opening the file. That protects wxcheck.inp itself, but the run writes the station file first. When the bad value belongs to the control file or the batch script, the station file is left behind. To refuse everything before the first write, the run sequence needs those checks without doing the write. So I am pulling them out into a CheckControlFileValues(const RunSetup&) that throws WriteError just as the writer does. WriteControlFile calls it first, which keeps its own guarantee that a refused write leaves an existing file untouched. The run step for the station file calls it too, along with RunScriptBytes so the script's refusals, such as a double quote in the folder, also come early.

WriteControlFile still formats the times and parses the threshold a second time after the check. That repeats cheap work, and I accept it so the writer's body can stay as it is. The run-faults test should now expect an empty output folder for every spoiled case, including the line-break and double-quote ones, with a single ERROR message and no console window.